The Team Ratings and Player Ratings windows fall out of step with the league. Rename a team in Define Teams and both lists keep the old name, and Player Ratings keeps the old abbreviation, until Settings is pressed or the window is reopened. Undo an added team and Team Ratings still lists a team that no longer exists. Team names, team counts and undo/redo should show in both lists at once, in the current sort order. Ratings themselves should stay a snapshot that roster edits do not refresh. The windows' controls should also all carry names a screen reader can read.

Today both frmTeamRatings and frmPlayerRatings listen to Document::changed, but they rebuild only when the change has DocumentAspect::Whole, which means only when another document takes this one's place. Everything else waits for the user. The existing test documents that: a rename set with setCity only shows after Settings. documentChangesWhileOpen even checks that after an undo drops the added team, the window still lists three rows, saves them to HTML, and only goes back to two after Settings. So the window can list, and export, a team that is not in the league. That is the bug.

The cause is the filter being too narrow. The document already reports team texts and team count as separate aspects. So I want one shared predicate, changesTeamList, that accepts Whole, TeamTexts or TeamCount, and both windows use it. Rebuilding on every change would be simpler, but it would break the stated design. The ratings are a snapshot so that a roster edit does not reshuffle the list under the user, and the header comment says so. Teams are different, because a stale team name is simply wrong. I also update that comment, because "only when another document" no longer holds. Rebuilding on a team change probably also picks up any roster edits made since the last build. That seems acceptable, since the promise is only that roster edits on their own do not trigger a rebuild.

While touching both windows, I see that each builds its OK and Settings buttons with the same copied code and its own ButtonWidth of 1215 twips. That moves into makeListButton beside the other report-list helpers.

In this test file, the old test drove the document directly, through addTeam and undoStack().undo(). I would rather go the way a user goes. The new test opens both windows, sorts Team Ratings by name in descending order, and then works the real frmDefineTeams dialog. It types into txtCity, txtName, txtAbbreviation and txtSchedule and clicks Apply. It checks that the rename to Akron Dolphins shows while the dialog is still open, then adds Tampa Bay through the new-team entry. After OK, the list should read Tampa Bay, Buffalo Bills, Akron Dolphins with keys ID2, ID0, ID1, so the sort order survives the rebuild. Giving each team a named quarterback lets me check that the player list's ", Bo - dol" becomes ", Bo - akd". Edit > Undo twice and Redo through the menu should drop the team, restore Miami, and bring Akron back in both lists. Because the test now goes through menus, the QUndoStack include goes. In its place come QLineEdit, the dialog's header and qtext for toQString.

The snapshot half needs pinning too. A storePlayers call that raises Miami's quarterback must leave the QB column at 40 until Settings, then show 99, with the descending sort indicator intact. The older test's rename-before-Settings step has to change accordingly. Only the loaded scale waits now, and the names stay "Miami Dolphins".

Opening another file now hits unsaved edits, so the test answers No to the save prompt. With the name sort kept, the expected order becomes Other Team0, City Team2, City Team1. File > New should empty the player list as well as the team list, with no unexpected prompts. Finally, a helper that lists reachable controls lacking an accessible name, a buddy label or a button caption lets me assert an empty result for the team window, the weight editor and the player window.